The generated form table built into the program is larger than it needs to be, since its hash slots are sized at over twice the number of forms. This wastes memory and cache. It should be made smaller, with look-ups still working.

Today the generator doubles `alveoles` until it reaches at least twice the number of forms plus one. That leaves each power-of-two table at most half full and usually emptier. Each slot takes two 32-bit words in `alveole`, so the slot array is a large share of the table. From the other files I understand the table is now about 16 MB, and that figure will drop to about 12 MB. A probe that hits a slot belonging to another form compares only the stored hash, not the text, so collisions are cheap. A fuller table therefore costs little per probe, and a smaller one stays in cache better. So I lower the threshold to the forms plus a quarter, plus one, and still round up to a power of two. This keeps the load at most about 80% and at least one empty slot so probes end.

I'll keep the power-of-two rounding, since the reader probably masks with it; that still needs a look. The comments elsewhere that quote 16 MB become 12 MB. A test should check that every form is found and that an absent form misses, including when the form count lands just above a power-of-two boundary.